FIELDTYPES= and a types line in the file tie types to table slots, not to columns. Leading or empty entries shift the types onto the wrong columns, and they overwrite CHANGETYPE overrides for unrelated columns. Each entry should type its own column. An empty entry should leave that column alone.

Today SetTypeOverrideSlot writes "slot=token", so the slot number doubles as the column number. StoreTypeTokens fills slot 0, 1, 2… in order and skips empty tokens. As a result, ";;n;;l;" ends up as "0=n" and "1=l" instead of typing columns 2 and 4. It also clobbers whatever CHANGETYPE put in those slots. The header comment already describes the entry as "column=token", so the function should take the column separately from the slot and format the column into the entry. Its declaration in the header needs the same signature.

StoreTypeTokens then has to map each non-empty entry n to column n. It should first find each column's existing first entry, which is the one lookups match, and replace that. Otherwise it takes the first empty slot. When the table is full it passes an out-of-range slot, which SetTypeOverrideSlot already ignores, so the entry is dropped. Tests should pin down that empty entries keep their column, that leading and trailing separators work, and that a CHANGETYPE entry for another column survives.